Written images cannot be compressed at a chosen level today. TIFF output is always LZW and PNG has no level setting, so there is no way to trade file size against speed for batch work. Every level should give back exactly the same pixels, and the highest level should clearly shrink files compared with none.

Today WriteImage and WriteImageAs take only the document, the paths and the cancel hook. WriteTiff always sets COMPRESSION_LZW, and WritePng gets no level at all. I want a compression level to pass from WriteImage through WriteImageAs to WritePng and WriteTiff. For TIFF, level 0 writes uncompressed, since that is the fastest to write and to read back. A level above 0 uses Adobe Deflate with that level as ZIPQUALITY and horizontal differencing. JPEG takes no level. Its quality is a separate matter.

Uncompressed TIFFs get read often, so on the read side I want a path that reads 8-bit, chunky, untiled strips, with exactly the document's samples, straight into the document's rows. It then inverts colour where needed and flips signed a/b in place, and falls back to ForEachSample otherwise. Short last strips need care. The test should loop PNG in RGB and TIFF in RGB, CMYK and Lab, each at levels 0, the default and 9. A 300×200 pattern spans many strips. It checks that pixels round-trip and that level 9 is under half the level-0 size.